The sources are formatted inconsistently. In some places long conditions and sums break after the `&&` or `+`, and in others before it. Constructor initializer lists sometimes take one line per member and sometimes are packed. Some brace lists are aligned by hand. A few lines run past the line width the rest of the code keeps to. I want the whole codebase, including the cell-walking class that reads the playfield, in one consistent, tool-enforced style. Reviews should then show real changes rather than layout noise, and the code should read the same everywhere. Behaviour must not change at all.

Right now the `Cells` class mixes layouts. The constructor lists each member initializer on its own line. The `usable_` condition and the `forStrides` `right` flag break after `&&`. `indexOf` breaks after `+`, and the index computed in the private marking code breaks after `=`. The eight `lettersAt` calls for the probes are spread over three hand-aligned rows. The `cellOf` return in the span helper runs well past the width everything else uses. The other files I'm touching have the same mix: trailing operators in `beschleunigungsetzen` and the prefix-sum loop, constructors with empty bodies written over two lines, and a `Punktfarbe` initializer whose columns were aligned by eye. Nothing here is a bug. The problem is that every file looks a little different, and any edit near these lines produces layout churn in review.

The cause is that the code was formatted by hand, or under settings that were never pinned down. So the fix is to settle the style once and let the formatter apply it, not to tidy these spots manually. The settings I want are: break before binary operators, so a continued condition starts with `&&` or `+`; pack constructor initializers and function arguments up to the line width; write an empty body as `{}` on one line; and let brace lists fill lines rather than keep manual alignment. Probably the formatter configuration has to change for this. I'll check what the repository already has before deciding whether to extend it or add to it.

The alternative the code itself suggests is keeping the per-line initializers and the hand-aligned probe list because they look tidy. But the formatter cannot keep that alignment stable, and the next edit would undo it anyway. I'd rather accept packed lines that the tool reproduces every time. The order of the eight probes stays exactly as it is. Only where the lines break moves.

The edge cases are about meaning, not layout. Every change has to be whitespace only. In particular, the `usable_` condition, the strides' `right` flag, and the `CellCounts` key expression must keep their parentheses and operator grouping exactly. Moving `&&` or `|` to the start of a line changes nothing, but a misplaced parenthesis would. The comments inside the class and above `rowByRow` must survive untouched. The comment after the `Pass` members needs a look, because the formatter may re-align those trailing comments. Lines that are already within the width, such as the `ScaleHeight` assignment beside the reflowed `ScaleWidth` one, may stay broken as they are. That is acceptable as long as rerunning the tool leaves them alone.

Beyond this file, the same pass has to cover the layout code, the tick and acceleration code, and the route-search code, so the whole codebase ends up in one style in a single step rather than drifting file by file. Any other source the formatter touches should go into the same step. If there is a format check in the build or CI, it should start enforcing the new settings at the same time.

For verification, the existing tests should pass unchanged, because nothing observable moves. Beyond that, what matters is idempotence: running the formatter again over the tree must produce no further edits. That check is what keeps the style from drifting back. Comparing the compiled objects before and after would be a cheap extra confirmation that only whitespace changed.